The main window never applies the chosen language. The language folder named in "system.ini" is read with the engine settings but never kept, so the window's texts, menus, list columns and messages stay in their built-in wording whatever the user picks. The tray icon is drawn from its own 16-pixel emblem instead of the program's main icon. Shell file-type registration is written inline where the form is created. The window should take the configured language once it is shown, and the tray should show the same icon as the program.

Right now FormCreate loads the engine settings and takes only what the decks and Comment need from them. The language folder in settings.LangDir is dropped. FormShow loads the default profile, initialises the monitor device and renumbers the lists, and nothing translates anything. For the tray, a local helper in an anonymous namespace builds a QIcon from a 16-pixel QuorvalenEmblem, so the tray picture can drift from the window's own icon.

I'll copy settings.LangDir into the form's LangDir in FormCreate, next to where Comment is taken. Then I'll call LoadLanguage in FormShow after LoadProfile and InitMonitorDevice and before ListsReady is set and RenumberList and UpdateCaption run. By that point the lists and menus exist and the profile has set up the columns, so translated column captions and the caption come out in the chosen language. Doing this in FormCreate would translate widgets that the profile load may still reconfigure. LoadLanguage returns the keys that named nothing. Here I ignore that list; it is probably meant for tests or diagnostics. The tray helper goes away and the tray uses QIcon(MainIcon()) from the icons header. The try/catch around media::RegisterFileTypes moves into RegisterShellTypes, which the header describes as showing a failure and letting the player go on, so that behaviour should stay the same.

The header needs the new members and declarations. I still need to check that MainIcon returns something QIcon accepts. A test should pin down that after FormShow the visible texts come from the language file in LangDir, and that missing keys are reported rather than crashing. A missing or empty LangDir is the edge case to cover.